Backtests run slowly when a strategy's formulas are still waiting for their inputs. The worker only learns that a formula's inputs are ready by re-checking on a 50 ms timer. Loading a backtest's history takes tens of milliseconds, so each symbol and strategy pair can lose up to a whole poll period, and across many pairs this adds up. The worker should go back to work as soon as the entry and exit formulas have their data. It must also never crash if a formula outlives the run or the context that started it.

Today RunPair parses the entry and exit formulas and subscribes each one, passing nullptr for the listener argument. Nothing then tells the worker when a formula's series answer. The worker's test series already has a CWakeListener that calls Wake, but the formulas' own input series wake no one. The only way forward is the loop that re-checks every kDataPollMs, which is 50 ms. That poll is where the lost time goes.

The fix is to give each formula a listener. I'll add a small CSeriesListener subclass, CFormulaWake, which calls a stored callback from both OnValuesChanged and OnDataStateChanged. I'll pass it as a unique_ptr into Subscribe, where nullptr is passed now. The formula keeps this listener, so it can live longer than the run. Formulas may be freed after the run ends, and the BackTestContext may be gone by then. A listener holding a raw pointer or reference to the context could call into freed memory. I could capture the context directly and call its Wake, but that pattern breaks on exactly this lifetime.

So the wake state has to outlive the context whenever something still holds it. I'll move the mutex, condition variable and woken flag into a WakeState struct held by a shared_ptr, m_pWake. WakeState gets its own Wake method. BackTestContext::Wake forwards to it, and WaitFor waits on its members. A new Waker() returns a std::function that captures the shared_ptr by value, so a late call just sets a flag on a state nobody waits on. The header needs <functional>, and its comment on Waker should say it may be called after the context is gone. Existing callers of Wake and WaitFor keep the same behaviour. WaitFor still returns !IsCancelled() and clears the flag after waiting.

I'll also drop kDataPollMs to 5. The formula listeners should cover the common case, but I probably can't be sure every input series reports through OnValuesChanged or OnDataStateChanged. The poll stays as a backstop, and at 5 ms it matches the tens-of-milliseconds load time instead of dwarfing it. The comment should say why the poll still exists.

Edge cases: a wake can fire before the worker reaches WaitFor. The woken flag set under the lock handles that, because the predicate sees it and returns at once. A spurious extra wake only costs one more re-check. If Subscribe fails, the unique_ptr is dropped or owned by the formula, and neither case touches the context. Tests should check three things. Firing the callback from Waker() ends a pending WaitFor well before its timeout. Calling a Waker after the BackTestContext is destroyed is harmless. A run whose formula inputs arrive late finishes without waiting out a full poll per pair.